Importing the national code lists behaves differently depending on the database engine. A label longer than 255 characters or a mnemonic longer than 100 is refused by a server but kept whole by the desktop file, so the same import gives different results and different messages. Each such entry should be refused the same way on every engine, with a clear message naming the code and the list. The other entries should still go in, and a refused text code should not use up a local code. Separately, a nomenclature that feeds two lists (the projection systems of piezometers and of rain gauges) must fill both lists and record the update date and user for both, on every import.

The referential integration takes a vector of `EntreeReferentiel` (numero, code, libelle, mnemonique), finds the lists in CODES_SANDRE_REFERENTIEL that follow that nomenclature number, and writes rows into CODES_SANDRE. It returns a `BilanIntegration` with counts of added and rejected entries, the errors and the lists touched. Text codes such as "C4" get a local numeric code, with the original kept in codeReference, and numeric codes are stored as they are. Length limits are probably enforced today only by the engine itself. A server rejects the insert and the desktop file silently stores the long text. So the outcome and any error text depend on where the data lives.

I want the length check to happen before anything is written, with the limits of the columns: 255 characters for Libelle and 100 for the mnemonic. The message must be identical everywhere: "Code 2 de TEST.LONG : libellé trop long (255 caractères au plus)" and the matching mnemonic text. Catching the server's error and rephrasing it would not help the desktop file, which never complains. The check has to be ours and has to count characters, not bytes. I use 'é' in the test for that reason: 256 of them are far more than 255 bytes in UTF-8, but the limit is one of characters.

A refused entry has to be counted in `rejetes`, added to `erreurs`, and skipped without stopping the rest. The subtle part is the local code. If the check runs after a text code has been given its local number, "B3" would consume 1000 and "C4" would land on 1001. So validation must come before allocation. The test pins this: C4 gets 1000 and the codeReference C4, and "1" stays numeric with an empty codeReference. The command-line import probably reports these rejections through the same path, with exit code 1. That needs a look, but the same message text should flow through.

The second need is a nomenclature followed by more than one list. Number 22 feeds both PIEZOMETRES.TYPEPROJECTION and PLUVIOMETRES.TYPEPROJECTION. The integration has to loop over every list mapped to the number, not stop at the first. It then has to update dateMaj and userMaj on each CODES_SANDRE_REFERENTIEL row, not just one. Whether the current code handles the second list on later imports, or only on the first, still needs a look. The test imports three times with a changing label to cover updates as well as inserts.

Edge cases: the boundary is strict, so exactly 255 or 100 characters must pass and one more must fail. An empty mnemonic must not trip anything. The `listes` field should name both lists in a stable order. The update date is written as dd/MM/yyyy with the current user, jdupont in the test base.

The tests run on both engines through `VYK_SUR_LES_DEUX_MOTEURS`. The first registers TEST.LONG against 911, sends four entries with one long label and one long mnemonic, and checks the counts, the exact error list and the rows stored. The second checks, after each of three imports, that both lists hold the current label and that nothing is rejected, and after the last one that both referential rows carry today's date and the user.